Connection-loss detection and connect-failure reporting currently get a diagnostic record's SQLSTATE and message back by splitting its combined "SQLSTATE:message" text. That means a fixed text or a bare return code that happens to look like "08S01:..." can pass as a real SQLSTATE. Records read from the driver should keep their SQLSTATE and message as separate values, so those checks go only by what the driver actually reported.

Today TcsError keeps only NativeError, ErrorText and the two aux fields. Its SqlState() method works the state out again from ErrorText: if the text is at least six characters and the sixth character is a colon, the first five characters are taken as the SQLSTATE. IsConnectionLostError and the connect-failure text code both depend on that, and the failure text uses substr(6) to get the message back. The trouble is that a fixed text such as "08S01:spoofed" has exactly that shape, so it is read as a connection-exception state even though no driver reported it. I am making SqlState and Message plain fields that are set when the driver's record is read, and building such records through a DriverRecord helper that also composes ErrorText. That way clients still receive the same text. The constructor used for bare codes and fixed texts leaves both fields empty. Once the state is no longer derived from text, the case of text that merely resembles a record goes away entirely.

All callers of SqlState() need to switch to the field. The SQL command's IsConnectionLoss should then match its host codes against each record's Message rather than against what(). The record-reading code in the driver also needs to be checked so that it fills these fields. My test sets up two fake diagnostic records, "08S01"/10054/"link down" and "01000"/3/"note". It checks that the fields come through, that ErrorText is still "08S01:link down", and that IsConnectionLostError is true for them. It also checks that a bare SQL_INVALID_HANDLE has empty SqlState and Message and is not treated as a lost connection.